The lab config has no way to say which reset a VK4630 NVMe drive needs before a committed firmware image takes over. Every commit that waits for a reset reports the same status, so conventional-reset and subsystem-reset drives cannot be modelled, nor drives that activate on any reset. A SATA drive also cannot be configured as security-frozen. Please add config keys for both: `ActivationReset` (none, conventional, subsystem or controller) and `SecurityFrozen`.

Today `NvmeFirmwareSlots::Commit` returns `kActivationRequiresReset` for action 1, for action 2, and for action 0 on the running slot. That status is the 0x111 "any controller-level reset" case. Drives that report 0x10B or 0x110, or that activate with plain success, cannot be described. I want a four-valued enum, not a flag, because each value maps to a distinct status: `kNone`, `kConventional`, `kSubsystem` and `kController`. I'll declare it beside `DownloadFormat`, with a matching `ActivationResetFromName` that trims and ignores case. `Vk4630Keys` gets an optional field, so "not given" stays distinguishable, the same way as the other keys. The settings default is `kController`, so existing labs keep today's status.

Commit then asks a `PendingStatus` helper instead of returning the constant. `Reset` needs a kind. The lab has only power-on to stand in for conventional and subsystem resets, so a controller reset must leave a conventional or subsystem pending image unactivated. `SecurityFrozen` is just another optional flag next to `RejectSetPassword`; how the ATA side honours it still needs a look. Tests should cover three cases. A bad name reports the exact "expected none, conventional, subsystem or controller" problem. A padded, mixed-case value parses. An absent key stays empty for both fields.